The rich edit's text search (Find and Find Next, forward and backward) mishandles no-break spaces. When the user looks for a text that contains a no-break space, the search finds nothing. When the search text holds an ordinary space, the search also matches a no-break space in the document, because the two are treated as the same. The search should compare the document's real characters, so a no-break space matches only a no-break space. Case sensitivity, whole-word matching, direction and the start/length range must keep working as they do now.

FindText now sets case and whole-word flags on QTextDocument::find. For a backward search it hands that call a cursor placed at `end`, and for a forward search the position `start`. It then throws away any hit that falls outside [start, end]. The weak point is the toolkit's own matching. It reads a no-break space as a blank, so a search text holding U+00A0 never matches, and a plain blank also matches a no-break space. Flags cannot change that. I need to do the comparison myself, on the characters that QTextBlock::text() returns.

I will walk the document block by block. Going forward, I start at findBlock(start) and run QString::indexOf from max(0, start − base) with the chosen Qt::CaseSensitivity. As soon as a hit would end past `end`, I return −1. Going backward, I start at findBlock(end), falling back to lastBlock. I search with lastIndexOf, starting from the last position whose match still ends by `end`, which is min(line size, end − base) − size. I stop once a hit begins before `start`, or once a block's base is at or before `start`. A match stays inside one line, as it did with the toolkit. I need to make sure the per-line indexing stays correct, because base + at is a document position.

For whole words, the hit is rejected when the character just before it or just after it is a letter or digit. When a hit is rejected I go on from at + 1, or from at − 1 going backward, so overlapping candidates are still tried. Edge cases to pin down in tests: a search text with a no-break space is found; a blank does not match a no-break space; a backward search bounded by `end`; a whole-word rejection followed by a later valid hit; a case-insensitive match; an empty or out-of-range length.